Opening a CPK archive with tens of thousands of files spends needless time. Reading the table of contents and joining loose files re-check the order of lists that are already sorted. Loading should skip that repeated pass and give exactly the same lists.

ReadCpkToc hands its files vector to internal.AssignSorted, and JoinFiles does the same with loose before merging archived into the new list. AssignSorted checks that its input is in order, and this check is the pass I want to avoid. The list is gaining an entry point that takes records in order, each key once, without that check. The mods-db reader, MergeFileInfos and the command list already use it. MergeFileInfos keeps the checked path when the records given to it are out of order, so the merge of archived in JoinFiles stays guarded either way. I leave that call alone.

The risk is real: an unchecked list that is out of order or holds duplicates breaks every later lookup. Before I switch the two calls, I still need to confirm that files in ReadCpkToc and loose in JoinFiles are put in name order with duplicates dropped on every path. The earlier part of each function probably does this, perhaps through SortFileInfos, but I have to check. A test should load an archive whose table lists names out of order and with a repeated name. It should confirm the internal and joined lists come out in the same order and content as before, and that lookups by name still succeed.